Two small text helpers are copied around the edit and accessibility code. The label accessible object counts UTF-8 characters with its own private helper, though the shared UTF-8 utilities already offer a character count. Three places take "the first line of a paste" from the clipboard by cutting at the first CR or LF, each written out by hand: the edit control's paste, the password edit's paste, and the text field accessible's PasteText. These should share one definition, so a one-line field treats a multi-line paste the same way everywhere.

In the accessibility file, an anonymous-namespace helper CharacterCountOf returns the size of Utf8CharStarts minus one. Since Utf8CharStarts lists every character start followed by the text's size, that is the character count. Utf8CharCount in the shared UTF-8 utilities should give the same number, though I still need to check that it counts characters the same way. If it does, the private helper is redundant. I can replace its three uses (ReportTextChanged, CharacterCount, GetText) and delete it. CharacterSlice still needs Utf8CharStarts, so it stays.

The first-line logic appears three times as text.substr(0, text.find_first_of("\r\n")). I'll add FirstLine(std::string_view) next to Utf8CharCount and declare it with a comment saying it is what a one-line field takes of a paste. Returning a string_view avoids a copy, but a view must not outlive its source. So each caller first binds the clipboard to a named const std::string, then builds a std::string from the view. In PasteText that means a const clipboard string and a const text copied from FirstLine. I must not call FirstLine on the temporary returned by GetClipboardUtf8 and keep the view. The edit control and the password edit get the same treatment, and the password edit keeps its empty check on the resulting line.

Edge cases should behave as before. With no line break, find_first_of returns npos and substr takes the whole text. A clipboard that starts with CR or LF gives an empty line, and PasteText still returns false for it. CRLF cuts at the CR. A test of FirstLine should cover no break, a leading break, CR alone, LF alone and CRLF. It should also check that CharacterCount and GetText on a label with multi-byte characters give the same results as before.